The fill test for six-element integer arrays keeps its cases as C++ rows: typed lists of doubles, a result cast to int, and an empty list standing for "all nines". Other tests already read their cases from shared case tables. These cases should live there too, as plain text: the values, the result by its name, and the elements written out in full. That way the table can be read and extended without reading test code. The same five cases must still hold, including exact fit, both range ends, one value too many, overflow and not-a-number.

Today set1Array_data declares three typed columns: a QList<double>, an int, and a QList<int>. A small lambda fills in six 9s whenever the expected elements are empty. The not-a-number row needs std::nan, and that is the only reason <cmath> is included. The result is compared as int(FillResult), so a failing row prints a bare number, not a name. None of this matches the text-table style the plot tests use through support/case_table.h.

I'll replace the data function with a single test::addCaseRows call on a named table with the columns values, result and elements. Every column probably arrives as a QByteArray. The test body then parses the values itself, splitting on spaces and calling toDouble on each piece, and collects them into a std::vector<double> to pass as the span. The other way the code suggests would be to keep typed columns and convert inside the loader. That would make the shared loader know about this one test's types, so I keep the loader generic and do the parsing here. For the result, I map the enum to the names "Ok", "OutOfRange" and "Overflow" by index and compare bytes. This assumes those enumerators keep their order from zero, which I should check in array_fill.h. If the index falls outside the list, value() gives an empty array and the comparison fails. For the elements, I turn each stored int32 back into text and join them with spaces.

There are edge cases in the text form. Rows where the fill is refused must now list all six 9s, because the lambda that supplied them is gone. The not-a-number row needs a spelling that toDouble actually parses as NaN, and that needs a look. -2147483648.4 and 2147483648.0 must survive being written as decimal text. If a values field is empty, split gives one empty piece that parses as 0, so no row should rely on an empty list.

Once the change is in, <cmath> can go. The table file itself has to be written with the same five cases, so that halves-to-even rounding, an exactly full array at both range ends, the seventh value being refused and nothing written on overflow all stay pinned. The comparisons should print names and numbers, so a failing row reads like its table line.